On the crypto page, the headline ticker and the bitcoin news card are meant to be two separate panels, each shown once. Today they are not reliably kept apart. The bitcoin news card can appear more than once, and a refresh meant for the ticker can land on the wrong panel. Each panel should have its own identity, so that the signed-in page shows the ticker and the btc-news card exactly once each. Rotating or paging the ticker should then update only the ticker.

The page registers the headline ticker under the panel id "crypto-news". That lambda calls equities::render_news_ticker with news_->items(), news_->loading(), "BTC" and the current shown index. The same string appears in four other places. The BreakingNews callback refreshes it after a load. The on_action branch for next, previous and show refreshes it. The rotation timer in start_news refreshes it. The page layout renders it into the centre column next to "crypto-chart". The bitcoin news card is a separate panel, probably placed through the `bitcoin` lambda by name. I believe its name collides with or overlaps "crypto-news" elsewhere in the project, which would explain the duplicated card and the misdirected refreshes. I still need to confirm exactly where that card's name is defined.

The fix I prefer is to give the ticker its own distinct id, "crypto-headlines", and leave the card's id alone. Renaming the card instead would touch whatever code and tests already key on it. The ticker's id is used only inside this class: the registration, the layout, and the three refresh sites. The risk is missing one of those spots. A leftover refresh("crypto-news") would probably be silently ignored, or would update the card, and the ticker would freeze on rotation or paging. So every occurrence must change together, and I will search the project for any other reference to the old string.

The test should use the signed-in demo stream. It should wait until both data-testid="news-ticker" and data-testid="btc-news" appear in the rendered HTML. It should then assert that the first and last positions of btc-news are the same, which pins the card to a single occurrence alongside the ticker.